Scripts written for Oracle usually end with COMMIT, but against the embedded database a typed COMMIT probably fails today, stopping the script. COMMIT should be accepted quietly, since every statement is already committed, while ROLLBACK should still fail with a clear message.

Against the embedded database, ConsoleSession::run hands every statement straight to db::Query through prepare. COMMIT is probably rejected as unsupported, much as ROLLBACK is, with the explanation that every statement is committed as it ends. For COMMIT that error is noise: the work is already committed. ROLLBACK is different. It cannot undo anything, so pretending it succeeded would mislead the user, and it should keep failing. I will catch COMMIT, optionally followed by WORK, at the top of run, case-insensitively and allowing surrounding whitespace. This applies only when options_.odbc is empty, because a real ODBC backend handles transactions itself. In Table style it prints "Commit complete.", and in other styles it prints nothing, so machine-readable output stays clean. I still need to check that the statement splitter removes the trailing semicolon before run sees it.

The test runs an update matching no rows, then commit, then rollback, against {DB}. The update should print "(0 rows affected)" and the commit "Commit complete.". The run should exit with 1, and stderr should name statement 3 (rollback) with the ORA-00900 message. That pins down both sides: COMMIT is accepted and ROLLBACK is still an error.